Drawing a seed calls getrandom(2) directly. That means it sits outside the system-call layer the rest of the runtime goes through, and a test cannot inject a fault into it. Today there is no way to check that a signal interrupting the draw is retried, or that a system which returns no random bytes produces an IoError. The seed draw should go through the same retrying, fault-injectable wrapper as the other calls. Behaviour stays the same, and both of those paths become testable.

In the draw code, DrawSeed calls getrandom in a loop. It handles EINTR itself by continuing, and throws through ThrowIoErrorFromErrno on any other negative result. Other system calls in the runtime go through a Retrying helper, which checks InjectedFault first and loops while the call fails with EINTR. getrandom bypasses that helper, so ScopedSystemCallFault cannot reach it. The fix is a new kGetRandom enum member, a "getrandom" name in SystemCallName, and a sys::GetRandom wrapper declared in the header. DrawSeed then calls the wrapper, keeps its short-read loop, and treats any negative result as an IoError. Moving the include of sys/random.h into the system-call file follows from that.

Retrying currently assumes failure is -1. That works for ssize_t, but Realpath returns nullptr on failure, which is why it has its own copy of the loop. I will give Retrying an optional `failed` sentinel that defaults to -1. The injected fault then sets `result = failed`, and the retry test compares against it. This lets Realpath collapse onto Retrying with nullptr and removes the duplicated loop, rather than adding a third variant. Realpath's behaviour is unchanged: an injected EINTR retries, and any other injected error returns nullptr with errno set.

Tests should pin down two things. First, a single injected EINTR on kGetRandom is retried: the fault callback counts exactly 2 calls, and the seed comes out non-zero. Second, a persistent ENOSYS makes DrawSeed throw IoError. Partial reads still loop inside DrawSeed, and an EINTR returned by the real getrandom is now retried inside the wrapper rather than in the draw loop. The comment on DrawSeed should now say the call throws IoError "when the system gives none".